The help window scrolls only by dragging the scroll bar thumb. The mouse wheel and the keyboard do nothing, whether the pointer is over the text or over the bar, and the code deliberately swallows both. Reading a long help text this way is tiresome. The window should scroll with the wheel, by the number of lines per notch that the system sets, and it should do the same over the bar. Up and Down should move one line, Page Up and Page Down one page, and Home and End should go to the top and the end. Scrolling must stop cleanly at both ends.

Right now the window's event filter watches `scrollBar_` and `page_` and returns true for every Wheel and KeyPress event, so both are dropped. The comment beside the scroll bar setup says so outright: the content follows the thumb only when it is released, and the wheel and keys do not scroll. `keyPressEvent` handles its closing key and passes everything else on to `QWidget`. The only way to move is through `Request`, which calls `HelpScroll::Apply` and then moves the drawn content by the returned pixel offset and updates the bar.

I don't want to simply stop filtering and let the scroll bar take these events. It would use its own single and page steps, and because tracking is off, what it shows would not match the line-based model in `HelpScroll`. So the window keeps intercepting them, but now it acts on them instead of throwing them away. Wheel events on the bar or the page go to a new `ScrollByWheel`. Key presses there go to the window's own `keyPressEvent`, which keeps the close key working as before. The window also gets its own `wheelEvent`, for turns that land on it directly. To share the drawing step, I'll split the tail of `Request` into `Show(std::optional<int>)`. That step moves the content by dy pixels and sets the bar, and the thumb path will use it too.

The model needs real movement operations. I'll add `MoveTo`, which clamps to the range from 0 to `lastPosition_`, returns nullopt when nothing changes, and otherwise returns (old − new) × `lineHeight_`. That is exactly what the ThumbPosition case does today, so that case can just call `MoveTo`. `MoveBy` adds a line count to the position. It does the sum in long long and clamps before narrowing, because a huge count must stop at an end rather than wrap. The header comments need updating to say the window now scrolls with the wheel and keys as well.

For keys, `ScrollByKey` handles Up and Down as one line, Page Up and Page Down as `VisibleLines()` with a floor of 1 so a very short window still moves, and Home and End as `MoveTo(0)` and `MoveTo(LastPosition())`. Any modifier other than the keypad one makes it return false, so combinations like Ctrl+Home fall through to `QWidget` as before.

For the wheel, the vertical `angleDelta` comes in eighths of a degree, with 120 per notch. Touchpads and high-resolution wheels send fractions of that. I'll keep the remainder in `wheelRest_` and scroll only whole notches. When the turn reverses direction, I'll drop the leftover so a half notch up doesn't cancel part of the next turn down. Lines per notch come from `QApplication::wheelScrollLines()`, floored at 1. A positive delta means turning away from the user, so it moves up the text and the notch count gets negated. A purely horizontal event has a y delta of 0 and changes nothing.

Tests should pin down the model. `MoveBy` and `MoveTo` should clamp at 0 and at the last position and return nullopt when already at an end. They should return (old − new) × line height otherwise. `MoveBy` with values near the int limits should land on an end without wrapping. ThumbPosition should behave exactly as before. On the window side, it's worth checking that several part notches add up to one step, that a reversal clears the remainder, and that keys with modifiers are not taken.